The clock-skew stamper should follow a sender's real time without disturbing senders that are already fine. Today a sender running at its nominal rate can still have its rate changed, for example when the anchor packet itself arrived late, so it loses the exact spacing of its media clock. Rate corrections for skewed senders can also misjudge the slope. Nominal senders should keep their clock's spacing exactly, and skewed senders should be followed steadily. The tests' error limits should follow the stamper's tolerance rather than fixed numbers.

Right now `close_window` zeroes a floor only when it is under a 2 ms `kDeadBandMs`. When it does correct, it adds `kRateGain` (0.5) times the floor divided by `span`, the length of the window that just closed. Only the very first window after an anchor is kept out of the rate correction. A dead band that narrow is smaller than the anchor packet's own delay, so a nominal sender can be pushed off its exact stamps. Dividing by one window's span is also wrong whenever the floor built up over several windows that each fell inside the dead band, so the slope comes out too large.

I am widening the dead band to 10 ms so that anchor delay, a window with no packet at the least delay, and rounding to whole ms never cause a correction. The slope should then be measured over the whole time since the last correction. That means keeping a `corrected_at_` time, set at the anchor and at each correction, instead of the window start. It also means skipping the rate update on the first correction after an anchor rather than on the first window, because with a wider band that first correction may come several windows later and is mostly the anchor's delay. I return early when the floor is zero, so nothing moves. I guard against `since` being zero, and raise the gain to 0.8 because corrections are now rarer.

The tests hard-code tolerances of 5 ms, 25 ms and 2·jitter + 2, which assumed the old 2 ms band. A skewed sender can now drift up to the band before it is pulled back. So the limits should be `kDeadBandMs` plus 2 ms for rounding, with the jitter cases offset by 20 ms and the span error limit likewise. The nominal case stays at 0.5 ms, which pins down that a nominal sender is never corrected.